The pause shim that tests preload can stop a run only at calls of rename, renameat and renameat2, or at the open of a SQLite rollback journal. Tests cannot yet stop a run at a file deletion made through unlinkat or at a flock lock. Those steps should be pausable the same way, so that a test can end the process there, or change files there, and check that the store survives.

The shim already wraps rename, renameat, renameat2 and open/open64. Each rename-family wrapper looks up the real function with next<> and keeps its own static std::atomic counter. It then runs the call through counted, which compares the kind and count against QV_PAUSE_AT ("before N" or "after N") and pauses at the chosen step. Each kind is counted on its own. unlinkat and flock pass through untouched today, so a test cannot pick "the Nth unlink" or "the Nth lock" as the moment to signal the process.

I am adding two more interposed functions in the same pattern as the rename family. Each gets its own counter and kind name ("unlinkat", "flock"), and simply forwards its arguments to the real function. I am not matching on file names as the journal kind does. A plain count per function is what the header describes for these kinds, and it keeps the shim predictable. The header comment needs the two new kinds added to its list. With QV_PAUSE_AT unset, both must still run untouched. A test should pause at, say, "unlinkat before 1" and "flock after 1" and confirm that the pause happens at that call and that the call's result is returned unchanged.